The HTML import is tied to the operation engine. Its entry points, the hand-on of collected records and the tree conversion all take the engine's record-processing context, and the record output holds a pointer typed as the import's own context. That forces the import layer to include engine headers and makes the builders depend on the import's concrete type. The import should build through the builders' own view of the run. The record output should still route records, and a link's text, to whichever import is running, but without knowing the import's type. Import results and statuses must stay as they are.

Today ImportHTMLFile, ImportHTMLText, ImportHTMLFromItem, ConvertHTMLTreeToRichText and HandOnImportRecords all take a RecordProcessContext from engine/record_process.h. Convert hooks the import in by writing it straight into context->output.htmlImport. HandOnImportRecords sets that field back to null when it still points at this import. Yet all the import touches on the context is the record output, the session and errorWord, and the builders' BuildContext probably carries all three. So the dependency on the engine type buys nothing. I will switch every signature, the OwnedImport holder, NoInput and Usable to BuildContext. The include moves from the engine header to builders/build_context.h.

Changing only the type of the htmlImport field would leave the record output naming HTMLImportContext, with the builders reaching up into the import. Instead I want the output to hold a small sink: an opaque HTMLImportView plus two callbacks. One takes a record and forwards it to AddImportRecord. The other writes a text node through CalcFontFromHTML, which the hotspot builders need for a link's text. Wrapping this in an attach and a detach function in the import header keeps the knowledge of how to fill the sink on the import's side. Casting the view back to HTMLImportContext is sound only because the output points at the contexts of running imports and nothing else. I will say so beside the cast.

The cases at the edges are these. Attaching with no output does nothing. Attaching replaces whatever sink was there. Detaching does nothing with no output, with no import, or when a different import is attached, so a nested or unrelated import is not cut off. HandOnImportRecords must detach before it hands records on. Otherwise records passing through the gate would probably be pushed back into the list it is draining.

The hook tables need the new argument type too. That is a good moment to make them per-session accessors instead of globals. Callers in the engine will still need a look so they pass a BuildContext. Tests should check four things. After attaching, a record built through the output lands in the import's list. After the hand-on, the sink is empty and the list is empty. Detaching a different import leaves the sink intact. The entry points still return kArgumentError without a context or a session.